When a press in the plug-in's editor raises the host's frame, the frame is raised even if it is already on top. Under wine, with a host such as LMMS that puts the plug-in's window inside a window of its own, that raise reconfigures an X window wine does not own. Wine then moves the host's window off the screen or restacks LMMS's own windows. A click in the editor of a frame that is already frontmost should leave the host's window alone. A frame that lies beneath another window should still come to the front.

Today bringFrameToFront finds the frame with findFrame and calls raiseWindow on it every time the editor is pressed. The host's windows answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so only the plug-in raises the frame. Under Windows a redundant raise does nothing. Under wine it reconfigures the X window behind the frame. Where the host embeds that window in a window of its own, as LMMS does, wine moves the window to where it thinks it sits on screen or restacks the host's windows. The harm comes from the redundant raise, so the fix is to skip raising a frame that is already on top.

I'll add an isOnTop query to NativeWindowLayer and raise only when findFrame returns a frame and isOnTop says no. The default implementation returns false, so any layer without a real answer keeps raising as before. The Windows layer needs a real implementation, probably by comparing the frame against the topmost window in z-order. That still needs writing and checking. A null frame is still skipped.

The existing test, PressInTheEditorRaisesTheHostsWindow, gains a first step. With the host's window already on top, I watch it for WM_WINDOWPOSCHANGING in hostWindowProc through a file-level watched handle and a placeChanges counter. A click at the face point should then leave the counter at zero. I move the face point above that first click, and it stays clear of the other window. After that, the test puts another window over the host and checks that a click still raises the host's window above it.